The sound system keeps private copies of services the framework already provides: its own settings reader, its own millisecond clock, and a low-memory hook that does nothing. Sound should read the framework's shared settings and time source, and pass out-of-video-memory results to the platform. The platform also has no way to create, start and delete the sound manager, or to register the Ogg source and sound asset loader. This matters so tests and start-up only have one place to configure.

Today the sound services header offers GetSoundSettingFlag, backed by a std::function reader that SetSoundSettingReader replaces, and SoundNowMs, a steady_clock wrapper. SoundOutOfVideoMemory has an empty body, so the display never hears about the failure. The Ogg builder asks GetSoundSettingFlag for "keepogguncompressed", and tests inject a fake clock through the manager's timeSource option. I'll remove the reader and the clock. The Ogg builder will call the framework's GetSettingFlag, and its tests will set and erase entries in GetSettingsMap directly. SoundOutOfVideoMemory will forward to TPlatform::Get()->OutOfVideoMemory(), guarded for a null platform.

I'll declare an InstallSoundServices function that fills the TPlatformServices hooks. The hooks will create a TSoundManager, call Initialize on it, delete it, and register the Ogg data source builder together with the sound asset loader. This keeps the platform from depending on sound types. The fake sound test fixture now sets the framework time source and must clear it after the manager is gone, so its destructor resets the manager first and then clears the source. Its counter probably becomes uint32_t to match that time source. Tests should check that keepogguncompressed still moves long preloaded clips into memory, and that the setting is erased between tests.